In the effects menu, "Micro Synth Shaper..." sits in the dynamics group beside "Adaptive Noise Gate" and "Adaptive Compressor", even though it is a synth-style tool. It belongs after "Frequency Cloud..." with the other synth and cloud tools. The menu bar is also gaining a few more commands, and the menu-layout test needs to reflect the new arrangement.

TheMenuBarShowsTheDeclaredCommandsAsBefore compares each menu against an exact QStringList, with "-" marking separators. It then collects every QAction from the menu bar and asserts how many there are, currently 109. Right now the group after "Frequency Cloud..." ends at a separator, and "Micro Synth Shaper..." is listed after the two adaptive dynamics items. I want to move it up so it closes the synth group, just before that separator. The dynamics group then holds only "Adaptive Noise Gate" and "Adaptive Compressor", followed by its own separator. The move itself does not change the item count. The count goes to 113 because four more commands are being declared, which probably means additions to the menu declarations and the command registry.

The real change belongs in the menu declaration order, so this test only tracks it. It should pin down the exact item order and separator placement, so the shaper cannot drift back. It should also pin the total action count, so the new commands are actually wired in. The existing loop checks that each action's data resolves through frame.commands.Find. That matters for the new entries too, so each one must carry a valid command id. I still need to confirm which menus the four new items land in, and update those expected lists to match.